Every text lookup and every message builder takes the UI language as a bare quint8. Any small number can be passed where a language is meant, and nothing shows what the parameter means. The language should be a distinct, named type throughout the text API, so that mixing it up with other integers is caught when compiling.

Today `lookup` and the `entry` template take `quint8 language`. So do every `Text` overload and the callers that pass a language along, such as `LinkResultMessage`, `FieldName`, `LockHeldMessage`, `DescribeProblem`, `ScheduleSummary` and `ProjectReportHtml`. The constants `text::French` and `text::English` already exist, and `languageWord` switches on them. The parameter type just doesn't say so. I'll switch every signature to `Language` (`text::Language` outside the namespace). Headers that now name the type, like the project report, lock and player-image headers, include `text/Language.h`. `languageFromWord` returns the type too. A cast at the boundary would not be enough, because every `Text` overload would still accept any integer.

The rule from text.h for a language out of range still has to hold inside `lookup`. Settings or file loading may still produce a number, and those places probably need an explicit conversion, so they need a look. The `static_assert` on `LanguageCount` in `entry` stays as it is. A test should pin down that each language returns its own entry and that an out-of-range language still follows the text.h rule. Every overload should also still compile against its table.